Control geometry is kept in window pixels today. A change of DPI snaps every control back to its creation place, so any move or resize the program made is lost. A grid's editor and other hosted windows fight the scaling. A caption that would run into the next control can only be capped with a fixed pixel width, which goes wrong at other scales, and a cut caption cannot be read in full anywhere.

The wanted outcome: the program's layout place is the single truth and survives rescaling. A caption can give way to its right-hand neighbour, and when it is cut short the whole text shows in a tooltip.

Right now `Control` holds one `bounds_` in device pixels. `CreateWindowFor` fills it by scaling `args.Place` and then sizing to the text. `SetBounds` overwrites it. `PositionChanged` on `WM_WINDOWPOSCHANGED` copies back whatever Windows reports. `Rescale` throws all of that away and reapplies `Scaled(layout_, scale)`, so a `MoveTo` or `Resize` the program made is forgotten on the next DPI change. `LimitAutoWidth` takes a raw pixel count that does not scale, and `FitToText` clamps to it. The font also carries its own scale, set through `SetScale`, so the scale lives in two places.

My plan is to keep a `LayoutRect` as the only thing the program sets, and derive `device_` from it in one step. That step is the scaled layout place, sized to the text, and then cut to the give-way room. `SetPlace` stores the layout place and calls `FitToText`. `MoveTo` and `Resize` go through `SetPlace`. The font stops holding a scale and takes one at `Handle(Scale())`. On a DPI change the form resizes its client, runs `TakeScale` down the tree to resend fonts, and then runs `LayOutChildren`.

I am dropping the `WM_WINDOWPOSCHANGED` mirror on purpose, because the device place should only ever be what we computed. `ApplyDevicePlace` skips `SetWindowPos` when nothing differs, which avoids redundant moves.

Some windows are placed by another control's own device geometry, such as a grid cell editor. These get an optional `hostPlace_`. `NaturalPlace` prefers it over the scaled layout, and the next `SetPlace` clears it. Scale changes leave it for the host to refresh.

The give-way rule replaces `LimitAutoWidth`. `RoomToTheRight` looks at visible siblings whose rows overlap this control and whose left edge lies further right. It takes the nearest one, minus a gap of 2 layout pixels scaled. A room of 0 means there is no neighbour, so no cut. Order matters here: a give-way child measures against its siblings' `device_`. So `LayOutChildren` fits the non-yielding children first and the give-way ones after. Any `SetPlace` on a child also asks its parent to refit the give-way children, since the room may have changed. `FitToText` returns early for a top-level window, so the form keeps its place.

When the cut state flips, the control calls `CaptionCutChanged`, which a check box can use. When a caption stops being cut, the form's tooltip forgets it. While cut, mouse moves and button messages are relayed to `Form::Tooltip()` with the message position and time. A `SetText` on a cut control forgets the tool too, so the tip does not show stale text. The label picks up `SS_ENDELLIPSIS` at creation when `GivesWay` is set; it no longer sets the style afterwards. `Forward` also has to route `WM_NOTIFY` by `NMHDR::hwndFrom` to a new `HandleNotify`, probably so the tooltip can ask for its text.

Other things still need a look: every caller of `Left()`, `Width()`, `SetBounds` and `LimitAutoWidth` in the project, and the grid's old handling of `WM_DPICHANGED_BEFOREPARENT`, since the form no longer sends those messages.

Tests should pin down several cases. A `Resize` followed by a scale change keeps the resized layout size, scaled. A give-way label next to a neighbour gets the width up to the neighbour's left edge minus the scaled gap, and reports `IsCaptionCut`. Hiding the neighbour, or moving it out of the row, restores the full width and clears the cut. `PlaceInHost` survives a `FitToText` but not a `SetPlace`.